The plot dialogue decides whether the current result is an XY plot, whether it is a power quantity, and whether it lives in the frequency domain by comparing the selection's two-letter codes ("XY", "PO", "SP"). The selection now holds command-word pointers instead of code strings, so these checks must follow that. The dialogue should ask the selected command's properties (result shape, decibel form, domain) so that default plot ranges stay correct and new functions or parameters need no string edits here.

Today PlotDialogue::is_xy compares w_.selection.parameter_code to "XY". default_range treats the result as power only when parameter_code is "PO", and uses the linked-spectrum reference-level range only when function_code is "SP" and the signal mode is linked. Elsewhere the selection is moving to function and parameter pointers that carry metadata. The shared helpers is_xy(selection) and decibel_form(selection) already give the answer from the parameter's shape and decibels fields, and they fall back to false and DbForm::none when nothing is selected. I'll call those rather than keep string comparisons, which would fail to compile once the code fields go away. For the spectrum test I'll use w_.current_domain() == Domain::frequency. That is close to the old "SP" check but not the same: it probably looks at the workspace's current domain and not only at the selected function. I should check this against how current_domain is defined.

Tests should cover four cases. An XY parameter must still be recognised. A power parameter with CU set must use the cumulative_total range. A power spectrum in linked mode with DB set must run from reference_level down by kDecibelFloorSpan. An empty selection must not crash.